The command-line front end's own texts take numbers inside the 0..741 catalogue that the desktop program's menus and dialogs share, so either side can take a number the other needs. New report texts, such as rack-draw ratings, also need room. Front-end texts should get a separate numbering.

Today the message header knows only kMessageCount, 742, and Message returns null for any number outside 0..741. Front-end messages such as the play-exchange help and the board legend sit at 287..298, and the command-line conventions sit at 470 and up, inside the shared catalogue. I am moving them to a band of their own, 1000 up to but not including 1300. Growing kMessageCount would be the obvious alternative, but it would still mix the two owners in one run of numbers.

One predicate, used everywhere a number is checked, keeps the bounds in one place: Message, CatalogueEntry, and the compile-time table layout that throws on a bad number. The tables must now be large enough to index up to 1299, so kSize probably needs a look. The numbers 742..999 fall between the two ranges and must give null. Tests should check that 999 and 1300 give null, and the placeholder check should run up to the end of the new range.